The page download fails on the receivers, which ship BusyBox's wget rather than GNU wget. The current call passes --tries=1 and --timeout=30, and BusyBox's wget refuses those options, so no page ever arrives there. Beyond that, BusyBox sends the address exactly as it receives it. Addresses that hold blanks, quotes, non-ASCII letters or similar bytes therefore end up as malformed request lines, while GNU wget would have encoded them. The download should work the same with either wget and send the same request for the same address.

At present downloadPage builds a wget command of eight arguments: -q, --tries=1, --timeout=30, -O with the file inside the attempt's private directory, "--", and then pageAddress exactly as given. It runs the command through platform.runProgram with kDownloadAttemptSeconds as the limit. BusyBox's wget rejects --tries and --timeout, so on the receivers every attempt fails. Both options can go. The child runner already bounds each attempt by kDownloadAttemptSeconds, so the network timeout adds nothing essential. What remains is -q -O FILE -- ADDRESS, which every wget understands. The "--" still matters, because it keeps an address that begins with "-" from being read as an option.

The second difference is quieter. GNU wget percent-encodes bytes that may not appear in a request line, and BusyBox does not. I could try to detect which wget is installed and branch on it, but that ties the program to the environment. I would rather encode the address myself, once per download, before the attempt loop. I will escape bytes up to 0x20, bytes from 0x7F upward, and the marks " < > \ ^ ` { | }, writing each as %XX in upper-case hex. Every other byte stays as written. That includes "%", so an address its author already encoded is not encoded twice. Because GNU wget encodes the same set, it sends the same request whether or not the address arrives pre-encoded. I have to cast each byte to unsigned char before comparing, or high bytes would sign-extend and be misclassified. NUL, control bytes, DEL and 0xFF all need handling too.

The tests must follow the new layout. The command now has six arguments, with the output file at index 3 and the address at index 5, so the existing index-based checks shift. The argument test should pin the expected encoded form for the hostile address. Separate tests for the encoding function should cover blanks, quotes, Latin-1 and UTF-8 letters, each reserved mark, control bytes and NUL, and a "%" left untouched. The header comment for downloadPage also needs updating. End-to-end tests will probably need to tolerate BusyBox's error lines on standard error.